A database file can be damaged past its first pages, for example by a failing disk, and nobody notices. It still opens, every table is listed, and the database check reports nothing wrong, so the problem only appears later, in the middle of work. `qamdb check` should read every page of each fixed database and each monthly chart file, and name any damaged file.

Two server problems also need fixing. There is no clean way to take a copied database off the server again. When the server role lacks rights, the error reads like a file permission problem instead of saying that the server refused.

Today `Database` can create, open and describe a database, but nothing in it reads the whole file. Opening a file and listing `sqlite_master` only touches the first page. A file whose later pages are overwritten therefore passes every check the program makes. `setSqliteError`, for a server connection, only separates a lost connection from everything else. Every other code goes through `koreanDescription`, so `SQLITE_PERM` coming back from the server is described as if it came from a file.

For the damage, I want SQLite's own `PRAGMA quick_check` rather than a scan of my own. It reads every page, it is cheaper than `integrity_check`, and it reports each finding as a row, with "ok" meaning none. I collect every row that is not "ok". A file too broken for the check to continue does not return a finding; the step fails instead. So I keep the error code and message from the handle before `sqlite3_finalize`, turn them into the usual described error through `setError`, and add that description to the problems so the caller never sees an empty list. A database that is not open reports `NotOpen` and returns that text as its problem for the same reason. A server database returns nothing, because a page check means nothing there.

Removing a database from the server does not go through an opened `Database`. Opening one would look up or cache the schema's layout, which is the thing being removed. I first check that `DatabaseServer::serves` the path, then lease a connection from `PgConnections` and run `DROP SCHEMA IF EXISTS ... CASCADE` on `DatabaseServer::schemaFor(path)`. `IF EXISTS` means removing something already gone is not an error. If the drop fails, the error comes from `PgConnections::lastError`. Whether it succeeds or not, I call `forgetLayoutsEverywhere`, since other connections may have cached the schema, and then release the connection. `PQclear` accepts a null result, so it needs no guard. The caller learns the outcome from whether the result was null.

For permissions, I add one branch in `setSqliteError`. When the server error code is `SQLITE_PERM`, the message says the role has no right to do this on the server and includes the server's detail. It keeps the trailing blank that the other descriptions carry.

Tests should damage the last page of a file after the pool is closed, so that no `-wal` file is holding pages. The cases are a fixed database, a monthly chart, and no damaged file at all. `CheckDatabases` should still pass on the damaged files, because only the full read can find them. `qamdb check` should exit with 1 and name the damaged file, or exit with 0 and report that nothing is wrong when every file is whole. Removal and the permission message probably deserve tests against the server as well.